When a reservation or cancellation download fails, the operator only sees "Ricezione prenotazione errata!" or "Ricezione cancellazione errata!". Nothing says why: whether the service reported an error, or no answer arrived at all. The sync log already records a reason, so the message and the log disagree. The message should name the same reason the log keeps. Confirming a stored group of reservations should also stop waiting on one call at a time. The service may then receive those confirmations in any order, and the import tests must still check which reservations were confirmed.

Today the import tests pin the bare failure texts. When an answer carries neither reservations nor usable content, the test expects exactly "Ricezione prenotazione errata!" and "Ricezione cancellazione errata!". It expects the same two texts when the simulator drops the calls to /reservations and the transport returns its own "Error: " text. Those texts give no cause. Meanwhile the command that drives the download now builds the sync log entry from the judgement of the answer, through giudizioNuove.motivo. So the operator and the log should read the same reason.

For the first case I expect "Ricezione prenotazione errata: errore segnalato dal servizio: x" and the matching cancellation text. The title stays "Simple Booking" and the icon stays Exclamation, as the loop already checks. For the dropped connection, the reason is the transport's: the text should start with "nessuna risposta dal servizio (Error: ". I can't match the whole string, because the transport's wording after "Error: " isn't something the test should fix. So I take the two messages after the first pair, assert there are exactly two, and check each prefix with startsWith. The failure output prints the actual text, so a mismatch is readable. The existing checks stay as they are: no rows stored in Reservations and nothing confirmed.

The second part comes from how the importer now commits a group. It used to call ConfermaPrenotazione once per entry in order, so sim.confirmedIds() came back in storage order. Now it hands the whole list to ConfermaPrenotazioni together with a callback that shows each entry's warning. The confirmations travel over several connections at once and reach the simulator in whatever order they finish. A test that compares confirmedIds() to an ordered list would then fail now and then on ordering alone. I can't change what the service sees, so I normalise on the test side. I add a small helper that sorts a copy of the list, with a comment on why the order is lost, and compare the sorted result against the expected list.

That only works if the expected lists are already in ascending order. In the group-refusal test, stored is built from the imported reservations. In the stop test, ids is the generated sequence. Both are probably ascending, given ids like WB100049 and WB100120, but I need to check that before relying on it. Sorting the confirmed ids also keeps the existing check meaningful in the stop test. It still compares against ids.mid(0, confermate), which asserts that the confirmed set is exactly a prefix of the stored ones. That holds because, when a stop is requested, the last group is not sent at all and only counted as not confirmed.

I leave pendingNew() comparisons as they are. They describe what remains on the service, not the order of arrival, so they should not depend on concurrency. I do need to check that the simulator reports them in a stable order. The row counts in Reservations and ReservationsPrice are unaffected.

What the tests should pin down: the failure message carries the service's reason or the transport's. The set of confirmed ids is exactly the stored ones, whatever the arrival order. After a stop, a second run confirms all 150 and stores 150 rows. If any other test compares confirmedIds() across a group, it probably needs the same sorting, and I should search for those.